The access-status test only asks the status-text check about five texts, one at a time. It never checks what the operator actually sees. Which panel does an outcome's text land in? What colour is it? Does the other panel stay blank? Small spelling differences go untested too. I want one test that fixes the exact set of texts that go to the status panel, green for "Acesso Livre" and red for the rest. Every other text should land in the information panel. Otherwise a slip in a string or the routing changes the turnstile screen without any test noticing.

Today `StatusTextsGoToTheStatusPanel` calls `isStatusText` on two texts it expects to be true ("Fora de Hora !!!", "Acesso Livre") and three it expects to be false. That tells me the predicate agrees in those five cases. It says nothing about the other status texts. It also doesn't say that the screen routes on the predicate's answer, picks the right colour, or leaves the other panel empty. The behaviour that matters is what `MOSTRA_ACESSO` does to `PNLACESSO` and `PNLINFORMACOES`, so the test should drive the screen.

I'll use the terminal fixture, show the window, and for each text call `LIMPA_TELA` and then `MOSTRA_ACESSO` with the text. I pass `clBlack` as the colour, so the panel colour the test sees must come from the screen's own choice rather than from the caller. Then I read both panels from the fixture's state. Clearing before every text keeps one case from leaking into the next.

There are eight status texts: "Acesso Livre" in `clGreen`, and seven red ones. For these I expect the caption in the status panel and an empty information caption. For information texts I expect an empty status caption, the status colour left at `clSilver` (the expectation after clearing), and the text in the information panel. The information list covers ordinary outcomes such as "Inexistente !!!", "Excedeu Acesso !!!" and a job title like "Professor". It also takes near misses of the eight, because these are where a looser comparison would slip through:
- lowercase "acesso livre"
- "Sem Acesso !!!" with a capital A
- "Fora de Hora !!! " with a trailing space
- "Matricula Trancada !!!" without the accent
- "Inexistente!!!" without the space, a near miss of "Inexistente !!!" rather than of the eight

`SCOPED_TRACE` names the failing text. The accented strings go through `QString::fromUtf8` so "Avaliação" and "Matrícula" compare exactly.

I'm not sure what the trailing argument 36 to `MOSTRA_ACESSO` stands for. I pass it as the call needs and don't assert on it. The file now needs the terminal fixture header. I still need to check that the fixture exposes `screen()` and `state()` with panel `caption` and `colour`, and that the colour constants sit in the `colours` namespace. If not, those need adding alongside. The other tests in the file, like the obs cut and the visitor obs, stay as they are.